The simulated board answers only discovery and activation requests. CAN, loader and configuration requests, along with the board-level step and completion polls that several of these families share, go unanswered. Tests that exercise those driver paths therefore cannot run against the simulator, and the board should answer them.

Today the handler table is a map from a uint32_t request code to a Handler, and it is filled by one registration function per family. Only discovery and activation register, so any CAN, loader or config request finds no entry. I'm adding registration functions for CAN, loader and config, and calling them from handlerTable(). IOCTL_BOARD_POLL_STEP and IOCTL_BOARD_POLL_COMPLETION are used by several families, and a std::map holds one handler per key, so I register those two in a single shared function rather than in each family.

The step poll has to route on a step number. Rather than adding a second lookup structure, I reuse the same table with a synthetic key, stepKey(step), which sets the top bit over the step byte. This assumes real request codes never have bit 31 set, and that still needs checking. SimBoard also gains a loader built from config.typeCode. Tests should confirm that each family's codes resolve, that an unknown step is rejected, and that step keys don't collide with request codes.